The comments describing the pending-features file and the matching section of the main window header still lump the about window, the help and web actions and the visual theme in with "not built yet". Only the helper tips are still unbuilt. The comments should say that accurately so readers aren't misled.

Today the class comment in the header describes frm_resize_pending.cpp as the "call sites of what is not built yet". The section heading above subRunTips, subHideTipBubble and imgHelperTips_Click also calls the whole group, helper tips through visual theme, "not built yet". That no longer holds. The about window ways are installed by the start-up library, the help and web actions hand over to the launcher, and the theme includes theme/visual_theme.h. Only the helper tips are still stubs. I keep these members in the same file and section instead of moving the built pieces into their own file. This is only a comment fix, and regrouping is a separate decision.

The wording has to match the pending file's own header, which I am rewriting the same way: the tips are not built yet, their stubs do nothing except where the window's rule is already known, and the about, help/web and theme parts are listed as real. No behaviour changes, so there is nothing for a test to pin down. The declarations themselves stay as they are.